The residual-noise summary, which is built once per fit for the baseline, runs slower than it should. It walks the residuals with a lane count known only at run time, so it pays a division and a modulo on every pixel. It should run faster and give exactly the same result, summed in the same pixel order.

Today residual_noise_of takes the lane count as an int argument. Its lambda computes each index as ((i / lanes) * side + j) * lanes + i % lanes, and it does so in both passes: the sum for the mean, and the sum of squared deviations. Because lanes is a run-time value, that index math cannot fold away. Every caller already passes the compile-time Layout::kW, though. So I'll make the lane count a template parameter, Lanes. I'll also compute each row's base pointer once per row and then step by a fixed stride of Lanes doubles. This keeps the summation order identical, row by row and pixel by pixel, so the result should not change at all. Keeping the function noinline still matters, because the comment says every path must sum alike.

The definition lives in another source file, so I need explicit instantiations there. I'll provide 4 and 8, which are probably the widths Layout::kW can take; that still needs checking against every layout in use. The call in residual_noise changes to residual_noise_of<Layout::kW>(side, scratch). A test should check that the new version gives bit-for-bit the same result as the old one, for both lane widths and for sides that are not a multiple of the lane count.